The source-file browse dialog for the first text source only offers object list reports (*.txt) plus "all files". Users who want to load a Forms XML file must switch to "all files". The first filter should also cover Forms XML (*.xml), with a Japanese label saying so.

Today the test for the file dialog opened by cmdBrowseSrcTxt1 expects exactly two name filters: "オブジェクト・リスト・レポート (*.txt)" and "すべてのファイル (*)". It also expects the dialog to start in the reports folder under the boxes directory. Since Forms XML is now something users can pick as a source, the default filter has to match .xml files too. I am folding it into the first filter, labelled "オブジェクト・リスト・レポート、Forms XML (*.txt *.xml)". A separate XML entry would mean users have to change the filter either way. A combined filter shows both kinds at once, and the "all files" entry stays second.

The dialog code that builds the filter list needs the same string, and it probably lives in the main window source. Any translation resources also need a look. The test should pin the exact filter strings and their order. It also keeps checking the start folder and that cancelling leaves txtSrcTxt1 empty.